The clipboard tests need a scripted peer that can misbehave in ways it can't today. It answers every request at once, in pieces, in slow drips, or never. It can't hold an answer back and then deliver it late, after the program has stopped waiting. It can't list a form and then refuse it. It can't run test code at the moment it answers, and it can't report which time stamp the program's request carried. Without these, tests can't check how the program handles late or stray answers, refusals of listed forms, and request time stamps.

Today the peer's Handle counts each SelectionRequest and passes it to Answer unless the mode is Never. Answer either refuses when the form isn't offered, starts an INCR transfer for InPieces or Dripping, or writes the whole form in one property and sends the SelectionNotify. A transfer only remembers its requestor, property, type, format and items, what it has sent, whether a piece was asked for, and when to write it. So a test has no way to say "answer later". The program's read always either succeeds in time, is dripped slowly, or gets nothing at all. The case I most need is an answer that lands after the program's wait has ended. The selection code is learning to drop late SelectionNotify events in Handle and to read from a property it names, and I want a test to prove that a stale answer doesn't get mixed into a later read.

I'm adding a held mode. TARGETS is still answered at once, so the program can see what's offered. Every other request goes into a list instead of being answered. A Release call on the peer's thread then answers the held requests. While it's there, it also makes every transfer whose next piece has been asked for due immediately, by clearing Due and calling SendDuePieces. That gives one knob for "write now whatever you are holding back", whether the hold is from held mode or from a drip. Release finishes with XSync so the server has everything before the test goes on, and it returns a count so the test can assert that something was actually released. Held answers are written whole, because Answer only goes to pieces for InPieces or Dripping. Own clears the held list along with the transfers, so a new ownership never answers a previous one's requests. Held requests are answered even after the clipboard is lost; Answer probably never checks ownership, but I'll confirm that.

For refusal, an offer can be listed in TARGETS but answered with property None when asked for. I'm doing that as a flag on the offer rather than as a new answer mode, because it's per form: a test may want one form refused and another delivered in the same exchange.

The hook lets a test act at the exact moment bytes go out, for example to make another peer take the clipboard mid-answer. For a whole answer, I call XSync after the property is written and run the hook before the SelectionNotify is sent. For a piece transfer, a per-transfer flag is set when the target isn't TARGETS. The first PropertyDelete that asks for a piece clears the flag (std::exchange) and runs the hook before that piece is scheduled, so it runs once per transfer. Refusals and TARGETS never trigger it. The hook is installed through Call so the peer thread owns it. It runs on the peer thread, which means it must not call back into the same peer or it will probably deadlock. It may call other peers.

I'm also recording the time stamp of the last request in an atomic, starting at CurrentTime. That lets a test check that the program stamps its conversion requests with a real server time, which matters now that ServerTime takes a deadline.

Tests should pin down several things. A held answer released after the program gave up is ignored, and the next read still succeeds. A refused listed form fails cleanly. Release reports zero when nothing is held. The hook runs exactly once per form answer, whole or in pieces. And the recorded request time isn't CurrentTime.